When a window asks the window manager ahead of time what frame it will get, it can be told the margins of an earlier frame. A window that was resizable before, with a handle along the bottom, then gets wrong extents. The reported frame should always match the window's present state.

Right now frameToCome checks that the window manager supports the request, sends the client message, flushes, and then reads _NET_FRAME_EXTENTS on the window in a loop until a timer runs out. The trouble is that the property may still hold an answer from an earlier request, made when the window was, say, resizable and had a handle along the frame's bottom. The loop reads that stale value at once and takes it as the answer. So I want the property deleted before the message goes out. Then anything the loop finds must have been written after this request. I look up the atom before sending and call xcb_delete_property on the window first. The delete and the send go out through the same connection and flush, in that order.

I could instead compare the value with the old one. But the old and new extents may honestly be equal, so deleting is the clean fix. One edge case: if the window manager never answers, the property is now gone rather than stale. The timeout path probably already handles an absent property, but I need to check that. A test should ask twice, changing the window's resizability in between, and expect the second answer to match the new state, not the first.